The diagnosis method and criteria edition codes are still bare numbers scattered through the program. This report file, the cover sheet, the print dialog, the plan labels and the file readers each test "method is 0 or 3" or "1 or 2" in their own way, and this file keeps its own private helpers for it. One misplaced digit silently gives a different heading or form. All of these places should read the same named tests for precise versus general method, and for the edition, so that every report and window agrees on what a method number means. The printed output must not change.

This report unit has two file-local helpers, PreciseMethod and GeneralMethod. They take the method number and test for 0 or 3 and for 1 or 2. BuildScoreReport uses them to pick the precise heading, blue when printed, or the black general heading, to blank the heading when the number is unknown, and to choose which rows to write. Inside the general branch it also tests m == 1 directly to decide whether to add the eccentricity row. BuildJudgementReport calls GeneralMethod(Doc.DiagnosisMethod). A shared header elsewhere already has an IsGeneralMethod() with no arguments, so the same idea has two spellings and two sets of magic numbers.

The cause is that nothing in the model names the codes. Every unit rebuilds the mapping by hand. The cover sheet writes method == 3 and method == 1 || method == 2, and the print dialog and plan labels write 0 || 3. The model is the right owner, since the Document fields are declared there. The plan is to give the codes names in a small header that the model includes, with value tests taking a number: IsPreciseMethod(int) and IsGeneralMethod(int). The model then adds argument-free forms that read Doc, and the shared diagnosis header drops its own copies and points to the model.

I could keep this file's helpers and only rename their literals. That leaves two definitions that can drift apart, so I drop them. In BuildScoreReport I keep the local m and call the value forms. m is read once, near the top, and the value form keeps every branch testing the same number. The m == 1 test becomes m == MethodGeneralDetailed, because only the detailed general method reports Re. BuildJudgementReport has no local copy of the method, so the no-argument IsGeneralMethod() is the natural call there.

The edge case that matters is a damaged file with a method number outside 0 to 3. Today it fails both tests, the heading line is replaced by a blank, and neither body is written. This must still hold after the change. That holds only if the value tests stay exact membership tests for {0,3} and {1,2}, not something like "not general", so I keep them that way. The judgement report then treats an unknown method as not general, as it does now.

Other places need the same treatment. The cover sheet's frame, texts and building data, the print dialog's city-forms check, and ShowsLabels in the plan style should all use the named tests. The readers should assign named defaults: the city edition with precise approximate for version-2 files, and the older-file edition with general detailed for diagnosis files. The Document defaults follow the same pattern. Any other stray literal comparisons on DiagnosisMethod or CriteriaEdition still need a search across the project.

A test should pin down the mapping itself. Method numbers 0 and 3 count as precise and 1 and 2 as general. A number like 7 counts as neither. For the score report, an out-of-range method should give a blank heading line and no method rows. Method 1 should include the Re row and method 2 should not. The printed judgement report should show the extra general rows only for methods 1 and 2.